A bulk import always runs with the same small page cache, whatever it is doing. That is fine for a few cards. But a million-card CSV, or even a few cards added to a book that already holds a million, rewrites the table and its indexes with far too little room. Pages get written out and read back before the commit, and the import crawls. The cache should grow with the size of the existing file and of the incoming data. It should keep today's small size for small jobs and never take more than a sane ceiling or a quarter of the machine's memory.

Right now `CardImporter` sets the connection's cache to a fixed `bulkCacheKib` of 16 * 1024 KiB before opening the big transaction, and puts it back afterwards. The comment defends the 16 MiB as keeping a million-card import under 100 MB. That holds only for memory use. The import writes the table and its ten indexes all over the file, and for a large book or a large incoming file those indexes cannot fit in 16 MiB. The cache then spills pages and reads them back, which is exactly what the bulk cache is meant to avoid. No single constant can suit both a handful of cards and a million.

So I am turning the constant into a function of two sizes: the current file, read from `pragma_page_count` times `pragma_page_size`, and the incoming bytes, which the import options have to carry. It probably means checking that callers fill in `incomingBytes`. The table itself is written in order, and the indexes are roughly half of a data file, so I want half of the existing file plus all of the incoming data. I clamp that between 16 MiB and 512 MiB, and the top is further limited to a quarter of physical memory from `sysconf`. The floor still wins on a tiny machine, so the bounds never cross. If `sysconf` fails, the 512 MiB ceiling stays. Negative sizes count as zero. The function moves out of the anonymous namespace and into the header so a test can call it directly without timing a real import. The dry-run path does not touch the cache and stays as it is.

The test should pin down ranges rather than exact numbers, since the memory cap varies by machine. Empty inputs give exactly 16 MiB. A 25 MB CSV stays between 16 and 32 MiB. A 250 MB CSV or a 530 MB existing file lands between 200 and 512 MiB. Huge inputs never exceed 512 MiB. In every case the result must not exceed the larger of 16 MiB and a quarter of physical memory.